When a paletted texture's palette cannot be fetched or parsed, the failure today comes back as a loose string such as "no palette" or "not a palette". The id and the underlying error are lost. Callers should get a structured failure that carries the palette id and the real error, so it can be reported and inspected properly.

In library_rgba the palette fetcher lambda passed to to_rgba8 returns std::expected<Palette, std::string>. It maps a failed db.get_file to "no palette" and a failed Palette::unpack to "not a palette". That drops both the palette id and the error those calls return. The PaletteFetcher alias and the survey code's fetch_palette and palette_in_session are moving to TextureDecodeError::PaletteFetch, so this lambda's declared return type has to move with them or it will no longer convert to PaletteFetcher.

I will build Failure{palette_id, error} from each step's own error rather than inventing a message, so callers can tell a missing file from a malformed one. The survey code uses the same shape. The outer behaviour stays as it is: any failure from to_rgba8 still turns into std::nullopt here. This needs no new test of its own. The existing to_rgba8 tests, which now check the PaletteFetch variant name, should cover the contract.